Each screen that sends a pay password today encrypts it on its own, with its own copy of the trim-and-DES code. The trade-password screen and the phone-verification withdrawal screen both do this. The encoding should live in one place in the request layer, so screens hand over only what the user typed and every request encodes it the same way.

Today InputTradePwdVC has encipheredPayPassword(), and WithDrawPhoneIndentifyVC::btnClickCommit builds its own field. Both do the same thing: trim with Calculate::trimmingWhitespaceAndNewlines, encrypt with QXDesOperation::encryptUseDES using appKey() and false, and fall back to an empty string. Two copies can drift apart, and the view layer shouldn't know the wire encoding. I'll add a static BaseRequest::payPasswordField(typed) that does the trimming and encryption. BenRequest's new tender overload calls it. The transfer path calls it directly, and InputTradePwdVC keeps only typedPayPassword(), which returns the raw text. The withdrawal request probably needs the same change inside AccountRequest's new getCashCommitWithDict overload, which I still need to check.

A failed encryption must still produce "" and not drop the field. Tests should pin down that leading and trailing whitespace or newlines are trimmed before encrypting. They should also pin down that the result matches the old per-screen output exactly for the same input.